Packing a raw disk image into MSA is slower than it needs to be on tracks that hold mostly data that does not compress. The track encoder walks the data one group of equal bytes at a time, checks the output bound for each group, and copies literal bytes out one at a time. The compressed output must stay exactly as it is today, byte for byte, including the fall back to a raw track when packing does not pay. I want literal data handled faster, and I want a test showing our packed file still matches hmsa's on realistic mixed data.

Today msaEncodeTrack finds the length r of the group of equal bytes at t[i] and makes one decision per group. If the byte is kRunMark (0xE5) or r is at least 5, it writes a four-byte run item. Otherwise it copies the r bytes one by one. Before each group it checks whether the output would reach `end`, and if so it returns msaRawTrack. On random data almost every group is one byte long. That means a bound check, a branch and a one-byte copy for nearly every input byte.

Instead, I will measure the whole literal stretch up front: every byte up to the next 0xE5 or the next group of five or more equal bytes. I check the bound once for that stretch and copy it with a single memcpy. I will pull the run counting out into a small helper and use it both inside the stretch scan and for the run item itself. The scan steps by whole groups (j += r), so it stays linear. A group of four equal non-0xE5 bytes still counts as literal, because the helper only breaks at five or more. A single 0xE5 gives an empty stretch, so it still becomes a run item of length 1.

The output has to be identical. The old per-group checks were cumulative, and the last group in a stretch was checked against o plus the full stretch length. One check of o + literal >= end therefore switches to the raw track at exactly the same point. The run-item check still reserves 4 bytes, and the comment about r fitting 16 bits still holds. I considered keeping the per-group loop and only swapping the byte copy for memcpy. That would still leave a check for every group, so measuring the stretch is the cleaner fix.

The test should compare against hmsa on random data. The data should be broken by runs of 5 or more equal bytes and by lone 0xE5 bytes, so both literal stretches and run items appear. It must avoid stretches of exactly four equal bytes, because hmsa packs those as a run item while we keep them literal. It also needs a real boot sector so hmsa can read the geometry. Then the expected result is a byte-for-byte match of msaFromRaw against hmsa's file.